When a folder is added to the wallpaper list, every picture in it (b.bmp, a.png, c.psd) appears as a Center row, but the saved list keeps only b.bmp and a.png. The saved list should hold every row the user sees, in the same order, so nothing is lost on reload.

In the folder test, the rows after "No Wallpaper" are b.bmp, a.png and c.psd, in listing order. The second row has the Center style and the picture icon. Yet FileLines() returns only "1C:\pics\b.bmp" and "1C:\pics\a.png", and the test currently asserts exactly that. So the display and the saved file disagree: the .psd entry is shown but never written. Next time the list is read, that entry is probably gone. The cause is most likely a separate filter or type check on the writing side that treats .psd differently from the row builder. I still need to find it in the list code.

I want one rule for what counts as a picture, shared by the rows and the file lines, rather than another extension special case that could drift again. The test should pin that FileLines() has one "1"-prefixed line per folder row, in the same order as Rows(), with c.psd last. "No Wallpaper" should still not be written. Other tests that count saved lines after a folder drop may need a look.